The main tester dialog exposes a long, flat list of accessors: the workbook exporter, the history browser, the tool bar, the menu bar and more, all reached directly from the dialog. Every test has to know about each of these, and adding a part means adding another accessor. The dialog should group its constructed parts and its built controls so that tests and helpers reach them through those groupings. The input-during-command test should then keep checking exactly what it checks now: clicks, keys and the close box have no effect while a read-out is running.

Today CTesterDlg builds its controls through BuildMainControls into controls_, and then calls CreateParts to make a set of separate members such as panel_ and portWatch_, each with its own accessor. The tests use them directly. This test sets dialog_->Workbook().fileChooser to count Save prompts and finds the tool-bar buttons through dialog_->ToolBar(). As the dialog grows, these single-purpose accessors pile up. The constructor is moving to two owners: a ReadOutParts built from controls_, progress_, the state and the session, and a CommandParts built on top of it. The destructor then stops the port watch through commandParts_->Watch().

I am keeping controls_ as the one place for widgets and reading the tool bar as Controls().toolBar. A separate ToolBar() accessor would just duplicate that field. CreateWindowMenu should take menuBar and toolBar from Controls() in the same way. The workbook exporter and the history browser become reachable through Parts(), so the Save file chooser is dialog_->Parts().Workbook().fileChooser. The output tests and the archive hook tests need the same change for Workbook() and History(). Other code that still uses the old accessors needs a look, because it would stop compiling.

The behaviour under test should not change. While Session().Busy() holds, clicks on Show, Save and Exit in the tool bar, a click on an empty list slot and a wheel on the list, Escape, Ctrl+S, Ctrl+Q and a close request must all be dropped. Once ReadOut() succeeds, a fresh click on Save must reach the file chooser again, and posted must end at 2. The point to check is that Controls().toolBar is the same widget the old ToolBar() returned. If it is, ToolButton still finds res::kCmdSave and res::kCmdExit and the test stays meaningful.